Reading parameters from a docstring whose argument section runs to many lines, or from other pathological text, currently raises a ValueError ("docstring too complex to read parameters from"). Instead the call should always answer, returning whatever parameters the remaining styles yield. A large docstring should never make the pack fail.

Today extract_parameters in the pack code wraps tessick::extract_parameters in a try block. It catches regex::Error and rethrows it as nb::value_error, because the core function is documented to throw TooCostly when a match exceeds the engine's heap limit or 2^32 steps. In practice that happens on an argument section of some hundred thousand lines: the single Args pattern keeps a backtracking frame per entry. The core is changing so that the Args heading and each entry are matched one engine call at a time, and a style that would still cost too much just contributes no parameters. Its header now promises it never throws for the text's sake.

With that promise the catch here is dead, and so is the only use of core/regex.hpp in this file. I drop both and take the result straight into a const vector, leaving the None-on-empty path and the list building as they are. A test should feed a docstring with an Args section of about a hundred thousand lines and check that a list or None comes back with no exception. Another test should check that the :param and @param styles are still read when one style gives up.